Error reports from the wizard pages cite "line N" using bare numbers that are scattered through each handler, such as 100, 102, 106, 108 and 110 in the shared page dressing. Nobody can tell what a number means or safely keep them consistent. Tests also hard-code strings like "at line 108". Each step label should have a meaningful name that code and tests share.

Right now WizardPage::DressLoadingPage passes literal labels to trap.Step. It uses 100 for the face colour, 102 for the icon, 106 and 108 for testing and loading the hand cursor, and 110 for the caption. Form1, Form3 and Form4 do the same with their own literals. The numbers overlap across handlers, so 110 is also the desktop-folder step in Form4. I can't tell from a number alone which step it marks. A test that checks "Form3.Form_Load at line 108" breaks silently if someone renumbers.

I'll put named constants in one shared header, grouped by purpose. The page dressing gets its own group, separate from the login, field and output groups. DressLoadingPage then uses those names, and the reported values stay as they are. Keeping the numbers unchanged matters, because users and logs see them. Every page that traps steps has to include the header. The hand-cursor test should build its expected text from the constants, probably through a helper, rather than from literal line strings. A test should pin down that a corrupt cursor file is still reported against the page's load-hand-cursor label.